The editor reads the processor's state from another thread through values that belong together but are stored in separate relaxed atomics. The last block's tempo, tap interval and tap count sit in three variables. A pitch's semitones and ratio are separate arrays. A pad offset's milliseconds, musical flag and steps are separate too. A reader can therefore see a mix of two updates, such as a new interval with an old tap count. Each of these groups should be published and read as one consistent unit. The state-control tests should keep checking the same behaviour through the new shape.

Today the processor publishes the last block's timing through separate fields: publishedBpm, publishedIntervalSamples and publishedTapCount. Pitches live in parallel arrays. tapPitchRatioAtomic and tapPitchSemisAtomic are one pair, and channelPitchSemis and channelPitchRatioAtomic are another. Pad offsets are split across padOffsetMs, padOffsetMusical and padOffsetSteps. Each field on its own loads and stores without tearing. The editor, however, uses them in combination. The offset-zone check needs interval and tap count together. getMusicalStepMs needs the tempo. A musical offset means nothing without its step count. The audio thread can write between two of the editor's reads, so the editor may combine values from different blocks or from different parameter changes.

The processor is moving to grouped values. Timing goes into a published snapshot of a BlockTiming, read through getBlockTiming. Pitches become tapPitches and channelPitches, each a relaxed value carrying semitones and ratio. Pad offsets become padOffsets of PadOffset, and the channel mapping choice becomes one word as well. I prefer this to adding a lock around the old fields, because the audio thread must not block. I also prefer it to keeping the fields and documenting an ordering, because ordering alone does not stop a reader from mixing two writes.

This test file has to follow the new shape. The pitch clamping cases now read the ratio and semitones from one load of tapPitches[5] or channelPitches[15]. Channel semitones go through getChannelPitchSemis, the accessor the other test files use. The expected values stay as they are: 2.0 and 0.25 for the clamped tap ratio, -24 for the clamped semitones, and exp2(7/12) for the channel ratio. Those numbers are the behaviour I want to keep.

The tests can no longer assign publishedBpm or the interval and count directly. A snapshot is written as a whole, so I want a small test-support header. It provides publishTempo(p, bpm) and publishTiming(p, edit), and it reads the current timing, lets the caller modify it, and republishes the result. This keeps the setup readable, and the other suites reuse the same helpers. In PadOffsetsInMilliseconds, publishing 120 bpm still has to give a 31.25 ms step. Republishing at 60 bpm must leave a millisecond offset at 12.5 ms. In the offset-zone test, interval 22050 with 4 taps must publish as one edit, so the zone cases stay meaningful.

The tests should pin down that the grouped reads return the same values the split fields returned. They should also confirm that the helpers' writes reach the processor's getters: getMusicalStepMs, getPadOffsetMs and the zone query. Any other code that still touches the removed fields, in the editor or in state save and restore, probably needs the same conversion and still needs a look.